Our test helpers can only produce text as UTF-8 or as the UTF-16LE form the program writes for its folder list. Tests need the same text as raw bytes in legacy character sets such as GBK or BIG5, so that reading files in those encodings can be exercised.

Today the helper file offers WriteFolderListFile, which prefixes FF FE to platform::ToUtf16Le output, plus U16 and U8 for moving between UTF-8 and UTF-16. Nothing turns a UTF-16 string into bytes of another code page. Tests that want to feed GBK or BIG5 input would have to hard-code byte strings, which are unreadable and easy to get wrong. I'll add a helper that takes the text and an iconv character-set name, since iconv already knows every set we care about. That beats hand-built tables or reaching into platform code built for other purposes.

The input is first converted to UTF-16LE with ToUtf16Le and passed to iconv with "UTF-16LE" as the source. The output buffer is twice the input size plus 16. That should be ample for GBK and BIG5, which use at most two bytes per UTF-16 unit, and it probably covers UTF-8 as well. A failed iconv_open, or text that cannot be represented, fails through Check and does not yield partial output. The descriptor is closed before that check runs, so it is never leaked. The result is trimmed to the bytes actually written. The header also needs a declaration and a comment that names example sets. A test should check that a known CJK string encodes to its known GBK bytes, and that an unmappable character trips the check.